The session listing is hard to read today. Its first column is headed "COOKIE", the start time is printed as a bare number of seconds from a clock the operator cannot relate to, and the privilege is a raw integer such as 1 or 2. An administrator looking at who is logged in needs to see when each session began as a local date and time, and what access it has in words. The listing should read that way.

smRecordListText prints one heading line and one line per record. Each record line has the cookie, user, client address and owner process, then startTime with %10u and privilege with %u. startTime is seconds on the owners' monotonic clock, so the number means nothing on its own. The privilege values, 1 for read-only and 2 for read-write, are defined only in an enum local to the daemon's AAA handler. To print them as names I move that enum into the record header as SM_PRIVILEGE_READ_ONLY and SM_PRIVILEGE_READ_WRITE. The handler then uses the shared names, and this file can map the values with a small privilegeText switch. Any other value, including 0 for unauthenticated, prints as "none".

For the time, I sample monotime(nullptr) and time(nullptr) once per listing. For each record I subtract its age from the current wall-clock time and format the result with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". That string is 19 characters, so the column becomes %-19s. I assume the owners use the same monotonic clock as this process, and I note that assumption in a comment. If a start time lies ahead of now, the age is clamped to zero, so the session shows as starting now. Wall-clock steps since the session began shift the displayed time. That is acceptable for a listing. The heading changes to "ID" to match the header comment, which describes the first column as the id (the cookie).

A test should check the heading text and both privilege words, plus "none" for an unknown value. It should also check that a record started a known number of seconds ago formats to the matching local time, within a second.